The stored-instrument stretch listing does not hold together. Its cents cannot be reproduced from the B values printed beside them. Treble octaves are tuned as pure 2:1, so the treble barely stretches, which is not how an aural tuner works. The B figures for the pianos are lower than those measured on real concert grands, salons and uprights. The per-instrument scatter is large enough to blur the differences between models. I want the curve to follow the listed B values octave by octave, using the wide octaves a tuner actually hears, with realistic coefficients.

Today `stretchCurve` starts at the reference key, clamped into the instrument's range, and walks outward one semitone at a time. Each step adds a twelfth of the excess of the octave that ends at that key above the reference, or subtracts a twelfth of the excess of the octave that starts at that key below it. Above the reference it uses `octaveExcess(..., 2)`, which matches the upper fundamental to the lower key's second partial, a pure 2:1. Below the reference it uses the 4:2 match. The two octave labels printed by `octaveMethod` ("4:2" and "2:1") mirror this. `inharmonicity` returns an unrounded B, while the listing prints it with `%.2E`.

That explains the complaint. A 2:1 octave ignores the upper key's inharmonicity almost completely, so the treble stretches far less than it should. Spreading the excess over semitones means the gap between a key and its octave is never the excess of that octave. And because the printed B has only three significant digits while the curve is computed from full precision, nobody can recompute a row from the listing. The bass term halving every 6 semitones also fades out faster than a wound-string section does.

I want the curve built the way a tuner lays a bearing. The temperament octave, from `kTemperamentBottom` up to `kReferenceKey`, is spread evenly by its own excess, so the reference sits at zero. Every key above is then exactly its lower octave plus that octave's excess. Every key below the bearing is its upper octave minus the excess. I'll rewrite `octaveExcess` in terms of the upper key's partial m against the lower key's partial 2m. A small `octavePartial` will pick 4:2 from the temperament bottom upward, 6:3 below it where bass fundamentals are weak, and 0 at the reference. `octaveMethod` elsewhere should derive its label from this, so the listing and the arithmetic can't drift apart. `inharmonicity` will round B to three significant digits, which is what `%.2E` shows, so the stretch really does follow from the printed figures. I'll make the bass falloff halve every 8 semitones, raise the grand pianos' B ranges and lower the upright's treble B toward measured values, and halve the spread factor so the scatter stays within ±10%.

The edge cases come from instruments whose range doesn't include the whole bearing octave or the reference key. Instead of clamping the reference, I'll compute over a span running from the lower of `lowestKey` and `kTemperamentBottom` to the higher of the top key and `kReferenceKey`. Then I cut out the instrument's own keys. The octave recursions need both ends of each octave inside that span. That holds because the bearing is filled first and everything else is reached from it by steps of twelve. The fill assumes the temperament bottom is probably exactly one octave below the reference, and I should confirm that constant. `toThreeDigits` must return 0 for a non-positive B rather than take a logarithm of it. A partial of 0 is only ever asked for at the reference key, which the recursions never reach through `octavePartial(key)`.

Other parts have to move with this. The display code should round cents before printing so that a tiny negative stretch shows as +0.00 and not -0.00. Anything that printed the old "2:1" label, or relied on the old stretch or B values, probably needs a look, including any expected listings.

Tests should pin down several things. The reference key has zero stretch. The temperament bottom sits at minus the bearing-octave excess, and the keys between are linear. For every key pair a twelfth apart inside an instrument, the difference equals `octaveExcess` recomputed from the three-digit B values as printed, with 4:2 at and above the bearing and 6:3 below. Every listed B has at most three significant digits. An instrument that doesn't reach the reference key still gets a full-length curve.